Describing all the features of a pyramid level is slow. Each feature samples a 21 × 21 grid and evaluates the 5 × 5 gradient kernel at every sample. Neighbouring features overlap heavily, so the same pixels are differentiated many times over. This makes database builds expensive, and it is why the suite keeps its training views low. I want describing a whole level to be much cheaper. The orientation bins and descriptor values must be bit for bit what the per-feature computation gives, including for features close to the image border.

Right now `computeValues` works on one feature at a time. For every grid sample it computes gx and gy with the kernel and rotates them by the orientation bin into `gridA_` and `gridB_`. It then sums each cell of the 4 × 4 grid over its 6 × 6 samples. When a level holds many features, most of that kernel work repeats, because the grids overlap. Per pixel the result never changes, so it can be computed once.

My plan is to compute gx and gy once per level for every pixel at least 2 from each border and store them as int16. The bound is |gx|, |gy| ≤ 12 × 255, so 16-bit lanes are enough. I use SSE2 eight pixels at a time, then the scalar `gradientInterior` up to the row end. Orientation and the rotated grid then read from this buffer. Features whose grid reaches the border keep the existing clamped kernel. I also pull the per-cell summation out into a shared `cellSums`, so that both paths add the same doubles in the same order. That shared code is what keeps the level path exactly equal to `computeValues`, not just close to it. Caching gradients per feature would not help, since the sharing happens across features. The header needs the new buffers and helpers. Once builds are faster, the sample-database test can probably afford 48 training views instead of 16.

The test should run the level-wide describe path on the photo and on a crop 101 pixels wide. The crop leaves an interior row of 97 pixels, so both the 8-wide loop and the scalar tail get exercised. Points should include (0,0), one near the right edge and one near the bottom-right corner, plus random interior points. For each feature I check the orientation bin against the slow reference and the values with `ASSERT_FLOAT_EQ`. I also require exact equality with `computeValues`.